The reference host only keeps its own private copy of what a window shows, so an application that keeps its own window pixels (for example an on-screen window's back buffer) cannot have engine updates land there. It also cannot tell which parts changed, so it has to present the whole window every time. In addition, the engine's timed-update requests (members 18–20) are only recorded and never drive a refresh. An event loop also has no way to learn how long it can wait before the next host timer is due. The host should support a real interactive window: updates written into application memory, only the rewritten areas reported, timed refreshes that actually run, and a wait timeout for the event loop.

Right now, when member 14 runs with a show-update hook, `ShowPulledUpdate` copies the pulled rectangle into `w->screen`. That is the host's own vector, sized `width * height`, and if the view was showing `w->pixels` it is seeded from them first. `PullUpdatesFrom` fills the update from the stack but leaves the update region in place, so the same damage is pulled again next time. The timed-update trampolines only set `timedUpdateRunning` and `timedUpdateInterval` or bump `timedUpdateChecks`. Nothing is ever scheduled.

An application with its own back buffer needs three things: the engine's pixels written into that buffer, a list of what changed so it can present only those parts, and a way to run the engine's periodic refresh. Copying out of `screen` after every update would double the work, and it would still not say what changed. So I'll let a window hold an application-owned pointer with its own width and height. When that pointer is set, `ShowPulledUpdate` copies into it instead of `screen`. After each copy it queues the clipped rectangle in `shownRects`, and the application drains them with a take call. When the pointer is detached, the old path into `screen` stays as it is. Pulled updates that keep their region would be copied over and over, so `PullUpdatesFrom` gets an optional `consume` flag. When it is set, it calls `ResetUpdateRegion` once the image is taken. The default stays false, so current callers see no change.

Clipping needs care. The rectangle is bounded by 0 on the low side and by the minimum of the update's extent, the target's size and the update image's size on the high side. When the result is empty, I return before copying anything and queue nothing, so a wholly outside update leaves no zero-sized rectangle. Attaching with a null pointer or a non-positive size detaches the buffer. An unknown window returns false. Attaching or detaching also clears any pending rectangles, because they refer to the old buffer.

For timed updates, the trampolines will call host methods (`BeginTimedUpdate`, `EndTimedUpdate`, `CheckTimedUpdate`) instead of touching fields directly. With a hook set, begin starts a repeating host timer through `TimedUpdateProc` at the engine's interval and stores its id in `timedUpdateTimer`. End stops it. Check calls the hook at once when the timer is overdue by the wall clock, which needs a `WallNow` that reads the time without advancing it. Without a hook, the members are only recorded as before, so hosts that don't opt in keep their behaviour and no timer appears. `RefreshOnTimedUpdate` is a convenience hook that calls `ForceUpdate` on the window's stack; the result then probably shows through member 14. Like `PullUpdatesFrom`, it is a template, so the stack type only needs those methods where it is used. I'll also add `MillisecondsToNextTimer`: 0 when a timer is overdue, -1 when none runs, to serve as an event loop's wait timeout.

The trampolines in the implementation file have to change along with this. So do the new `HostWindow` fields and the definitions of the new methods. Whether `timedUpdateRunning`, `timedUpdateInterval` and `timedUpdateChecks` still get recorded inside the new methods is something I need to check there.

Tests should cover the following. An update image larger than the window gets clipped to the window's last row and column, and to its first row and column for negative origins. A wholly outside update queues nothing. Pixels outside the queued rectangle stay untouched. A second take returns empty. After detaching, `ShownPixels` shows the update again. For timers, the hooked case runs one timer with a positive wait of at most the interval and fires it as time advances, and the unhooked case runs none and fires nothing.